When a form or container is resized, its non-aligned children stay where they are, so a button meant to sit in the bottom-right corner drifts away from that corner. Controls should follow the parent edges their anchors name when the parent resizes. Reading a form description must still place controls exactly where the description says.

Today TWinControl::SetBounds compares the new size with the old one and, if either changed, only calls Realign. That repositions aligned children. Children with alNone keep their absolute Left/Top/Width/Height. So anchoring has no effect, even though TControl now carries anchors and exposes ParentResized(DW, DH) to apply them. The fix is to pass the size delta to each child before Realign runs, so aligned children are still laid out afterwards. I iterate over a copy of FControls because a child's SetBounds can cascade, and I don't want the list to change while I walk it.

The edge case is csLoading. While a description is read, Width and Height arrive one property at a time, and children are already placed in parent coordinates. Following anchors then would move them twice. A test should read a form with a right/bottom-anchored panel and check that its bounds match the text. It should then resize the form and check that the panel moved by the delta.